The remote-reset test in the panel-notices suite waits for every GeneralCmd under the main window to disappear after the reset command fails. Now a GeneralCmd that is never run, the delay page's disarm reporter, can stay parented to the main window, so that wait never succeeds. The test should check only the reset command's own lifetime, so it keeps passing.

In remoteResetCodeRunsOneCommand, after entering the code digits, the test checks that one pending command, named "RemoteResetCmd", exists. It then fails all pending commands and uses QTRY_VERIFY until main.findChildren<GeneralCmd*>() is empty. That worked while the reset command was the only GeneralCmd living under the main window. The delay page's disarm reporter is also a GeneralCmd child, and since it never runs here it never ends, so the generic wait would time out. The check should also stop tying the page flow to unrelated helpers.

I will include RemoteResetCmd.h and narrow the query to findChildren<RemoteResetCmd*>(). I will also assert beforehand that exactly one such child exists, so the later wait for an empty list cannot pass vacuously. A short comment will say why the disarm reporter stays. I will not delete or wait on the disarm reporter, because its lifetime belongs to the delay page and is not this test's concern. The rest of the test stays as it is: the page returns to RemoteResetPageClass, and a notification sends the main window home.